When the task table cannot be created, because the disk is full or the state folder is read-only, the Lapwing service should stop cleanly with status 1. Its message, on standard error and in its log, should name the file or folder and give the reason in plain words. Today a table that is only sized, with no space behind it, can kill the service with SIGBUS on its first write, and nothing tells the administrator what went wrong. A failed start on a full or read-only disk should say where and why, so it can be fixed.

The service probably makes its task table by creating a `.shm` file under `<state folder>/pellane`, sizing it and mapping it. On a full disk the sizing can still succeed, because it only sets a length. The first write into the mapping then finds no block to back it, and the process dies with SIGBUS. There is no message and no log line, and the exit is abnormal. A read-only state folder fails earlier, at the open, and that path probably needs a look too, to make sure it gets reported and not just swallowed. The fix is to make creation fail at a point where it can still be reported: reserve the space, not merely set the size. Then turn any failure into a Czech sentence that names the table, the exact path and the reason, write it to both standard error and the log, and exit 1.

The planner's tools face the same failure, but they react differently. A tool run with /TASKNUM reports the problem and runs its template untracked with status 0. The service cannot do without its table, so it has to stop. The wording should still be shared, so that both say the same text for the same fault. A full disk should name the `.shm` file itself and say "nelze vytvořit". A read-only folder should name the `pellane` folder and say "nelze otevřít", because creation never gets that far.

To test this I need a state folder that really is full or read-only, which means a private mount. That in turn needs root and `unshare -m`, so the test skips without them. I run the service once for each fault and check four things each time. The exit must be normal, not a signal, and the exit code must be 1. The exact sentence must appear on standard error, and it must also appear in the log.